On AVX-512 machines, least squares with a few dozen columns are handed to the 256-bit level's dot-product kernel. The wide level's own dot products could beat the other kernels there, on tall matrices too. Each level should choose its kernel from the shape of [a b], not just its column count.

Today LevelTable has a max_dot_product_columns field. lstsq reads it from best.level, and when n + 1 fits under it the call goes to best.small_problems instead of best.level. The wide level therefore never forms dot-product normal equations itself. In the kernel code, route already decides dot products against row panels from the column count, using a compile-time max_dot_product_columns. That makes two overlapping thresholds. I want one decision: widen the kernel side (5 x 5 tiles, the limit raised with wide_vectors, a taller limit when rows are at least min_tall_rows_per_column times the columns) and have route take rows as well. The table field and lstsq's redirect then go away, and lstsq's branch that does not use baseline always calls best.level. I also reword small_problems_below's comment so it covers inverses and least squares of few entries, not few columns.

copy_and_normal_equations should copy blocks of rows just before their dot products, as row panels already do. It needs to give the same bits as a copy followed by normal_equations. Tests should pin that equality, plus the route bounds near 64/128 columns and the 4-rows-per-column boundary.